A set file whose name is not valid UTF-8, for example a Latin-1 "café.xet", cannot be opened when its path is given on the command line. The name's bytes are lost when the argument is read. Such a file should load from the command line just as it loads from the chooser, so users with names in older encodings can still use their sets.

At the top of main I build the argument list with QString::fromLocal8Bit on each argv entry. For a name that isn't valid in the local encoding, that decoding is lossy: the bad bytes become replacement characters. Encoding the QString back doesn't give the original bytes, so later opening the file by that path fails. The rest of the set handling now goes through decodeFileName and encodeFileName from common/Files.h, which are meant to round-trip a name's raw bytes. The command line has to use the same decoding, or a path typed there won't match what the catalog lists or what the recent-sets list records.

So I include common/Files.h and decode each argv entry with decodeFileName instead. I am assuming it returns a QString, since the arguments list takes it directly. Ordinary UTF-8 arguments and option flags should decode as before, but I still need to confirm that readCommandLine sees the same strings for them.

A test should write a file with a Latin-1 byte in its name. It should pass decodeFileName of those bytes as a startup argument and check that the set loads. It should also check that the recent-set entry encodes back to exactly the same bytes.